Every caller that wants all embedded images from a CRichEditUI has to spell out the whole-document range as `GetImageObj(objects, 0, -1)`. This repeated magic range is noisy and easy to get wrong. Fetching every image object should be a plain, argument-free call at each site in the message handling code.

Today both ParseText2MsgList and ParseRichEditMsg call `richEdit->GetImageObj(objects, 0, -1)` to gather every OLE image in the editor before AlignWithPositions. The same literal triple appears in PreProcessMsg, PackMsg2Send, PackEmailMsg2Send, HasBuiltInSmiley and QuoteMsg. In each case 0 and -1 mean "the whole text". I want these callers to state only what they want, all images, so I switch them to the form that takes just the output array. I probably also need to check that CRichEditUI offers such an overload, or default arguments, that keeps the same whole-range meaning. In QuoteMsg, the related `SetSel(-1, -1)` becomes `SetSelNone()` in the same spirit.

The call only changes its spelling, so the images returned and the positions fed to AlignWithPositions should stay the same. A test should pin down that the new call returns the same objects, in the same order, as the explicit 0, -1 range. It should cover an editor with no images and one whose image sits at the very end. It should also confirm that AlignWithPositions still pairs each image with its restored emoji position.